Loading and saving large XML documents costs more time and memory than it should. The parser checks element names it has already read as valid a second time. Writing a deep or wide element tree builds its output without a chance to hand it off part-way. Both should get cheaper without changing the resulting tree or the text written.

Every element the parser creates goes through the ordinary TXMLElement constructor, which probably validates the tag name against the name rules. The parser has just read that name as a valid name, so the check is pure overhead on a hot path. The parser's new byte path creates many elements directly, so this matters more there. I want an element constructor that passes TNameCheck::Unchecked to TContainer with node type 1. I don't want to loosen the public constructor, because DOM callers must still get the invalid-character exception. So the new constructor takes a private tag type and is reachable only by TXMLParser as a friend. That matches what the parser-only constructors of TXMLAttr and TXMLText do.

WriteTo walks the tree with an explicit stack, and each pass of its loop sits between nodes. The top of the loop is a consistent point to let the output flush, so I call out.MaybeFlush() there and let the output decide whether to act. Tests should pin down three things. Parsed trees keep the same names and structure. Creating an element with a bad name through the public API still throws. Written text is byte-identical however the flushes fall, including for nested elements whose children are skipped attributes.